The MultiOption submenu title is built by hand: a static text object is created, then its scale and four color components are set one at a time. Several menus probably repeat this boilerplate. Building a styled, non-selectable title line should take a single call, so the code is shorter and menus stay consistent.

Right now the MultiOption constructor allocates a StaticText for the label at position 0, 35. It then sets scale to 0.6 and textColor to yellow (1, 1, 0, 1) field by field before adding it to the submenu with a slide-from-top entry and a zoom exit. That is six lines of setup for one title. The same pattern probably shows up wherever a menu needs a heading, so it belongs in one shared helper, makeTextLine, that takes the text, position, scale and RGBA color and returns the ready option.

I'll pass everything as arguments rather than relying on defaults. That way this call keeps exactly the same scale, color and position, and the transitions passed to addOption stay as they are. The include switches from static_text.h to the header that declares the helper. Other menus that build titles the same way still need a look so they can be converted too. A test should check that the submenu's first option still renders the label at 0.6 scale in yellow.